When a CD image's BIN file is shorter than its CUE sheet claims, playing the last track runs for the full length the CUE sheet declares and pads the missing part with silence. The track should instead end where the image data actually ends, so players see a real end of stream.

Right now the CD audio source takes a track's length from the CUE sheet alone. For a truncated BIN, reads past the end of the file fail, the source outputs zeros, and it keeps going. That is why the RefusedOrSilent test currently expects all 44100 requested frames for Track02 and checks that the tail is silent. The source never reports that it has ended, so a player sits through silence that isn't on the disc. I want the last track's length clamped to what the BIN really holds.

In the test the image has two tracks of 75 and 150 sectors, and the final argument is probably a cut to 100 sectors. That leaves 25 sectors for Track02. At 588 frames per sector, I expect `r.ended` to be true after 25 × 588 frames. The track start has to be taken into account when working out what remains. A track that begins past the end of the file should probably come out empty or be refused. Tracks that lie wholly inside the data must keep the length the CUE sheet gives them. The `if (src)` guard stays, so refusing to open the track is still accepted.